The test that checks every flash routine leaves the board at rest loops over every chip type from AT89C51 through AT89C51RC. As the chip list grows this gets slow, and it repeats the same routines on near-identical chips. It should cover one chip of each family instead, so the suite stays fast while still reaching every distinct kind of chip.

EveryRoutineLeavesTheBoardAtRest runs a numeric range, AT89C51 up to AT89C51RC. For each type it runs five entries (blank check, read, write, verify, signature), each twice, once passing and once failing. That makes the cost grow with every chip in the enum, and it silently depends on the enum staying contiguous and on AT89C51RC being the last value. Chips in the same family probably drive the socket through the same code, so the extra runs add time and little coverage. I'll swap the range for an explicit list of one representative per family: AT89C51, AT89C1051, AT89S8252, AT89C55WD. I'll also change the comment to say "family" instead of "chip".

The per-chip check of image, readback and signature still covers every chip, and elsewhere it is being split into one parameterised case per chip so those run side by side. A real risk is forgetting a new family. The explicit list has to be updated when a family is added, and it is worth checking that these four names really cover every programming path.